When a run's command line holds several commands, nothing afterwards shows what happened to each one. A command that matched no operation passes without a word. When the splitter stops early, at an empty piece or at one without a "/", it does so silently. Failures reach the system's failure trace only as a shortened head of the command. An opt-in trace should record each piece by its number with its full text and its outcome: done, no such command, or abandoned with the reason. It should also record where and why splitting stopped. With the trace off, runs must behave exactly as they do now.

Right now `CmdLineRead` walks the trimmed line piece by piece. When a piece is empty or holds no "/", it returns without saying so, and that one condition covers both cases. For the last piece it moves `commandLine` into `strCmd` and keeps only `lastHead`, because `piece` points into storage that has just been taken over. Whether `CmdLineParameters` found an operation is thrown away. An `Error` or `std::exception` goes to `TraceFailure` with only `Head(shown)`. So the information a trace needs is either discarded or shortened.

I'll get the run's `Trace` through `platform.GetTrace()` and count pieces from 1 in the loop. I'll split the early return in two so the trace gets `StopCause::kEmptyPiece` or `kNoSlash` with the piece number. `CmdLineParameters` has to tell me whether an operation matched. I'll use its return value to choose `Done` or `NoSuchCommand`, so that signature and its callers still need a look. The catch blocks keep their `TraceFailure` calls and also call `Abandoned`, passing either the `Error` or the converted `what()` text. I convert that text once and use it for both. I call `BeginPiece` before running the handler so that notes gathered during the run, such as the one `AttrSet` now writes on a failed `SetFileAttributes`, belong to the right piece. The trace should show the piece as cut, not `strCmd`, which the handler rewrites. For the last piece that means copying it before the move. I do the copy only when `trace.On()`, so a run with the trace off pays nothing beyond one empty string.

Tests should check each stop cause with the right piece number. They should cover done versus no such command, and an abandoned piece carrying both the `Error` message and plain exception text. The last piece should appear whole, not as its head. Notes should land under the piece that produced them. With no output set, no lines should be written and the commands should behave as before.